When another machine in the class holds the lock on a suggestions file, saving a suggestion from the media suggestions form seems to freeze the window until the lock is free. The administrator should get control back at once. The suggestion should be kept and written as soon as the file can be written, and at the latest when the form closes. The form should then tell them that it will be written later, not that it failed or that it succeeded. A folder that is deleted in the meantime must still not be recreated by that later write.

Today `saveSuggestion` calls `m_store->update` in place, and its lambda captures by reference. It copies the result into a local `saved`, and on success assigns it to `m_suggestions`. The only outcomes are success or failure. `update` probably waits on the file's lock before it runs the lambda, and that wait is what holds up the window when another machine has the file. `buildSuggestionsForm` has the same pattern when it creates a missing suggestions file, and its lambda captures `this`. I want the store's non-blocking `submit`. It returns `Written`, `Kept` or `Refused`, and it may run the change later when the lock frees.

Because the change may run after this call returns, or after the widget is gone, nothing can be captured by reference or through `this`. I copy `m_suggestionsPath`, `m_targetPath`, the activity and the text into the lambdas. The folder check also has to happen inside the lambda, so a folder deleted between the click and the deferred write is not made again. I keep the check before submitting too: when the form's folder is not a directory or lies outside the languages tree, the result is treated as `Refused` and nothing is queued. Since I no longer get the document back from the lambda, I re-read the file through the store into `m_suggestions` whenever the outcome is not refused. That read probably reflects what is kept for the busy file, and the menu widget is being changed on the same assumption.

The messages split three ways: saved now, will be saved once the file can be written, or could not be saved. A test should hold the lock file with a `QLockFile` and click Aceptar. It should then check four things: the click returns in under a second, exactly the deferred message appears, the file does not yet hold the text, and after the form is destroyed the file contains the suggestion.